The scenario parser and the related test and runner sources no longer match the project's agreed formatting. Access specifiers are indented inconsistently. Several lines, mostly error messages and string concatenations, run past the column limit. Chains of short if/else branches sit on single lines, and column alignment in tables and comments has drifted. The result is noisy reviews, and any automated format check flags these files. I want the code brought back in line with the formatter's style without any change in behaviour: the same parsing, the same accepted syntax and exactly the same error texts.

The parser file today mixes styles. `LineParser` places `public:` and `private:` at a three-space offset. The `kControlProperties` table is hand-aligned in ragged columns. Several `throw Failure{...}` lines run long: the one in `end()`, the control-name message in `controlName`, the slot message inside `target`'s `dataSlot` lambda, the `QuestionTable(n)` field message, and the final "expected SCREEN.PROPERTY..." message. `parseExpect` keeps its `expect no` dispatch and its comparison-operator dispatch as one-line `if (...) x; else if ...` chains, which the formatter wants broken out.

Nothing here is a bug. The need is consistency. Formatting by hand drifted from what the formatter produces, so every later edit to these files either reformats unrelated lines or leaves them inconsistent. The cleanest fix is to run the formatter over the whole set of touched files in one go and commit only formatting. That includes the runner test screens, the layer-watch test, the `Step` header and the data read/write code. Hand-tweaking only the worst lines would leave the next formatter run producing the same churn again.

I could instead loosen the formatter configuration to accept the current layout, for example a wider limit or allowing short ifs on one line. But the other files already follow the stricter style in most places, and the diverging lines look like leftovers. Conforming the code is the smaller and less surprising move. The formatter's output also includes some things I would not choose by hand. Single-statement `case ... : return ...;` arms get folded onto one line in the data-reading code. The include of the scenario executor header moves ahead of the `exam/shared` includes in the runner test because of sorting. I accept these as the formatter's call rather than fighting it with suppression comments.

The main risk is accidentally altering a string. Each wrapped `throw` only moves where its line breaks fall. The `QuestionTable(n)` message relies on adjacent string literal concatenation, and re-indenting it inside the braces keeps the two pieces joined with the same space at the seam. I need to check that no literal gets split mid-word and that no operator changes. Clang-format does not rewrite literal contents unless literal breaking is enabled, and that is worth confirming in the configuration. The same goes for the `hostileTexts` table in the layer-watch test. Only the padding between elements should change, never the elements themselves, including the full-width and Chinese entries, whose display width can confuse alignment. For the `if`/`else` chains, bracing stays absent, so each branch remains a single statement and the dangling-else structure is unchanged.

Nothing else needs to change in logic. Any CI format check should then pass on these files. If other sources in the tree still carry the old three-space access-specifier style, they probably need the same pass, and that is worth a quick scan afterwards.

For verification, the existing scenario tests and parser tests should pass untouched. They exercise the error messages, so an accidental text change would show up as a mismatch. Running the formatter again over these files should produce no further edits, which pins down that the result is a fixed point. A test asserting the exact text of, say, the `unknown comparison` and `expect no` failures would guard the reflowed branches specifically.